The sondeur sources do not match the project's formatter style. Several lines run past the column limit, and trailing comments are aligned unevenly. In other files, short switch cases are needlessly split and include lists are out of order. This makes formatter checks noisy and diffs harder to read. The wanted outcome is purely cosmetic: the code is reformatted to the house style, and behaviour stays unchanged.

In the option reader's final validation, two checks sit on a single line that is too long. One is the `--tirer` single-table check and the other is the `--lot`-only github format check. I wrap each so the call to `faute` goes on the next line. The conditions and messages stay exactly as they are. I also take the extra padding out of the trailing comments on `modes_` and `tirage_`, so each comment sits two spaces after its code, as the formatter expects.

Doing this by hand would leave drift. So I am applying the same rules across the companion sources. That means sorting the includes, putting short `case` bodies on one line, breaking long initializer lists and ternaries, and splitting one-line `if`/`else` pairs. None of this touches logic. The key thing to confirm is that no token changes, apart from moved includes. The existing tests should pass as they are, with nothing new to add. A formatter check in CI, if there is one, should then come up clean.